The shared test helpers for writing sound files through libsndfile and for locking a folder are more involved than they need to be. The folder lock takes one path for root and another for everyone else, restores the folder's write permission in a way that can throw from a destructor, and stops working if the folder cannot be opened. The sound writer has its own separate branch for an open that the library refuses. I want both helpers to follow one path for every case, so that they are easier to trust. Cleanup must never throw. What the tests see must stay the same.

Today `write_sound` fills a zeroed `SF_INFO` field by field and returns early when `sf_open` gives back null. Otherwise it writes through `sf_write_int` or `sf_write_double`, depending on the sample type, and reports success only when the write is complete and `sf_close` returns 0. `LockedFolder` strips the owner, group and others write bits in its constructor. When `geteuid()` is 0 it also sets `FS_IMMUTABLE_FL` through the `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` ioctls. Its destructor clears the flag for root and then adds `owner_write` back with the throwing overload of `std::filesystem::permissions`. An exception there ends the test binary.

For `write_sound`, I want a single expression. I initialise `SF_INFO` with designated initialisers. `written` starts as false, and each branch checks `file != nullptr` before writing. The return only calls `sf_close` on a file that is not null. The result is still false when the library refuses, with no separate early exit. I also tidy the includes: I put `<fcntl.h>` before `<filesystem>` and drop `<type_traits>`. `std::is_same_v` is still used, so I need to check that another header still brings it in.

For `LockedFolder`, I fold both directions into one private method that takes `on`. The constructor takes the path by value and moves it. The method always tries the ioctl, and then removes or adds `owner_write` using the `std::error_code` overload, so it never throws. I stop branching on `geteuid()`. For a user who is not root, setting the flag simply fails and the write bit does the work. For root, the flag is set first. The chmod that follows then fails on the immutable folder, which is why the error is ignored: an immutable folder keeps its permissions. On unlock the flag is cleared before the write bit comes back, so the chmod succeeds. If `open` fails, the ioctl on -1 and `close(-1)` fail harmlessly, and the permission change still runs. I stop touching the group and others bits. Probably only the owner bit matters to the tests, but I should confirm that nothing relies on the others.

One edge case stays as it is. A root run on a filesystem without the immutable flag gets no lock, because root ignores the missing write bit. I do not try to change that here.

The tests that lock a folder, such as the import cases where a target appears or a conversion is refused, need to behave the same as root and as a normal user. They must fail to write into the locked folder, leave its listing unchanged, and find it writable again afterwards. A format that libsndfile refuses must still make `write_sound` return false. The new helper that writes left-justified integers or doubles through `write_sound` relies on both sample types still working.